When Norvale or Deckhouse is started without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, the user should get one clear line on stderr and a non-zero exit code. Today it may end in Qt's own abort and its noise. The line should be "<program>: needs a graphical session (DISPLAY or WAYLAND_DISPLAY is not set)". A platform that needs no display, such as one chosen through QT_QPA_PLATFORM, should still run.

The program entry test only covers cases where a display exists or the panel is absent. Nothing pins down what happens with no session at all. If the programs go straight into Qt's platform plugin loading, that ends in an abort, not a normal exit. Users then see a crash instead of the reason. So each program has to check the environment before the application object is built. If DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM asks for nothing, it prints one line prefixed with its own name and returns non-zero. The QT_QPA_PLATFORM exception keeps offscreen or minimal runs, probably the way our other tests run, from being refused. The check must come early, before any D-Bus or screen saver setup.

The test seeds an installation. It then starts both Norvale and Deckhouse with --no-start after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It waits up to 10 seconds for each. It asserts a NormalExit status, which excludes an abort, and a non-zero exit code. It also asserts that the trimmed stderr equals exactly the expected sentence, so that no other output leaks in. Removing QT_QPA_PLATFORM too keeps the test environment's own platform choice from hiding the check.